On the experiment page, the Run and Stop buttons for the circular-stimulus, variable-radius experiment do nothing when clicked. The Run button should start the radius sweep, and Stop should end a running sweep. Without this, the experiment cannot be run from the window at all.

In createExperimentPage the page builds runExperimentButton_ and stopExperimentButton_. It gives them object names and geometry, and it disables Stop so that it is only usable while a run is going. Nothing, though, connects their clicked signals to anything. The sweep's Run and Stop handlers are now implemented as circularStimulusOfVariableRadiusExperimentButtonClick and stopCircularStimulusOfVariableRadiusExperimentButtonClick, declared as private members of MainWindow. I am connecting each button's clicked signal straight to its member slot, just after the buttons are set up.

The handlers already guard themselves. Run returns if experimentRunning_ is set or if startup has not finished, which covers a click that was queued before the button got disabled. Stop only sets ExperimentStopRequested while a run is going. So a plain connect is enough, and I need no extra state here. A test should click Run and check that the progress bar advances. It should click Stop mid-sweep and check that the run ends early. It should also confirm that clicking Stop while idle does not cut short the next run.